Reconcile against a chip that sometimes refuses a write, times out, writes a row only partly or flips a bit gives up after one attempt. Rows that still differ are only counted. Reconcile should retry those rows a bounded number of times and report every write the chip did not complete, so the chip ends up matching the shadows.

Today reconcileShadowOnFap builds one command list of the differing members on a FAP. It sends that list once, reads those members back and counts rowsStillDiffering. Any chip failure either throws chipFailure for the whole reconcile or leaves rows differing with nothing more done. The link now returns the commands the chip did not complete, and agent.send probably raises a ChipFault carrying them. So a partial failure no longer has to abort the reconcile. I'll loop the write-then-readback step up to kWriteRounds (eight). Each round writes only the members still differing, counts retries after the first round, accumulates commandsSent, and collects ChipFault failures into the entry. rowsStillDiffering is reset and recomputed each round, and the loop stops when nothing is left to write.

The header comment has to say this, and chipFailure is now only for a list refused whole or a missing chip. A test on a fault-plan chip with a fixed seed should check two things. Download failures are reported and not counted as sent. After reconcile, the faulty chip reads the same as a clean one.